The tokenizer tests today only check hand-picked pages. No test looks at whether an arbitrary mix of angle brackets, quotes, percent signs, dashes, comment-like and script-like markers and odd whitespace still gets cut into tokens that together rebuild the page. Nothing checks that each token's reported write length matches what it actually writes. I want a broad, repeatable property test over many pseudo-random pages, so that a lost or duplicated byte, an empty token, or a length mismatch shows up wherever it occurs.

The existing tests in this file feed specific strings through the parser and compare the token list, for example the large-page case that ends in "y". They cover the cases someone thought of. They say nothing about inputs where `<`, `%`, `-`, `!`, quotes, `REM`-like letters and `\r`/`\xA0` are mixed at random. In that kind of input an off-by-one in how a tag, comment or script block is closed could drop or repeat bytes unnoticed. The write path has the same gap: `GetWriteLength` and `WriteTo` are separate code paths and can drift apart.

I'd rather check properties than build a reference tokenizer. I plan a `CCustomXmlParser` subclass whose `OnElement` does three things for each token. It counts the token and appends its text to a running string, and it expects the text to be non-empty. It clones the token and checks that the clone has the same text. It then writes the clone into a buffer of write length plus two `#` bytes, and checks two things about the result: `strlen` equals the reported length, so a terminator lands exactly there, and the last byte is still untouched. Checking through the clone also exercises `Clone`.

The pages are made with a fixed-seed `std::mt19937`, so failures reproduce. There are 400 pages, with lengths cycling from 1 to 97 and letters drawn from a small alphabet dense in markup characters. One edge case needs care: a tag still open at the end of input is probably not emitted. So the check is that the joined text is a prefix of the page, and that if anything is left over, it starts at a `<`. The test needs `<random>` and `<cstring>`.